The settings-manager tests rely on a shared stdout-capture helper from the stores code just to check what an action prints. This test should catch exactly what goes to standard output by itself, so it no longer depends on that helper and can stand on its own.

The `printed` helper currently builds a `StdoutCapture` from stores/StdoutCapture.h, runs the action, and returns `capture.text()`. I want the test to stop depending on that header. Whether the header can then be deleted, or whether other tests still use it, needs a look. A self-contained capture at the file-descriptor level is the most faithful choice. It catches output from C stdio and anything else writing to fd 1, not only Qt or C++ stream output. So I redirect STDOUT_FILENO into a `QTemporaryFile` with dup/dup2, run the action, restore the saved descriptor, then seek to the start and read everything back.

Buffering is the subtle part. Flushing stdout before redirecting keeps earlier buffered text out of the capture. Flushing again before restoring makes sure the action's output lands in the file. If the temporary file cannot be opened, I return a recognizable string, so the comparison fails visibly instead of the test crashing. A test should pin down that exactly the printed bytes come back, with nothing extra and nothing missing.